In the journal line details dialog, tabbing into the amount, description or balance field selects its text, but clicking into one of them leaves only a cursor. Clicking should select the whole text as tabbing does, so typing replaces the old value.

Today the eventFilter of frmJournalDetails handles FocusIn for txtAmount, txtDescription and txtBalance by calling selectAll() and returning false. That works for Tab. With a click, the line edit's own mouse press handling runs after the focus arrives and places the cursor at the click point, which drops the selection. Setting the selection again in FocusIn cannot help, because the press comes later. So I remember which field took focus through Qt::MouseFocusReason in a member, m_selectOnRelease, declared in the header. When that field gets MouseButtonRelease, I clear the member and select all. The release is the first moment after the press has done its work.

One edge case: if the user drags over part of the text, that selection is deliberate, so I only select all when hasSelectedText() is false. A FocusIn for another reason sets the member back to nullptr, so a stale entry cannot fire on a later click. The QFocusEvent include is needed for the cast. A data-driven test should cover all three fields, entered both by Tab and by a click at the centre. After entry, focus should be on the field and selectedText() should equal text().